When the two channels are linked, the EQ bypass command must carry the same flag for CH2 as for CH1. Today callers have to pass the flag twice by hand, and a mismatch can go out unnoticed. Provide a linked-channel EQ bypass command whose bytes are pinned by the payload tests.

SetEqBypass builds the 01 1A FF payload from two separate flags, one for CH1 and one for CH2. Any code path that handles linked channels has to repeat the CH1 flag as the CH2 argument. That is easy to get wrong, and the table-driven CommandPayloads test only pins the unlinked form. I'll add SetEqBypassLinked(channel1Bypass), which simply forwards to SetEqBypass with CH1's flag copied into CH2. That way the byte layout stays defined in one place and can't drift. I prefer this to teaching SetEqBypass a "linked" flag, because that would change every existing call. I'll document the new function next to SetEqBypass in the header.

The test should pin the exact bytes. Linking with flag 1 must produce 01 1A FF 01 01. Next to the existing "eq bypass" row, SetEqBypass(1, 0) → 01 1A FF 01 00, the two rows show that the linked form differs only in the CH2 byte. Callers that currently duplicate the flag could probably switch to the new function, but that needs a separate look.